Translations leave no trace today. Once the terminal scrolls or the window is cleared, a translation is gone, and there is no way to find what was translated last week. Every translation should be kept, from the window, the command line and documents, in one history shared by all of them. `--history WORDS` should list past translations, newest first, matching words on either side regardless of case or accents. `--no-history` should skip recording for one run, and a setting should turn recording off entirely. If the history cannot be kept, translating must still work, and the user should be told once.

Right now `CommandLineTranslator::Translate` starts a `TranslationJob`, reports its progress and prints the result, and nothing is kept afterwards. The window path is the same: text goes in, the target pane fills, and the result is gone once the pane changes. The command line has no mode for looking anything up. So nothing is missing from any one front end. What is missing is a place that outlives the process and that every front end writes to.

I plan one SQLite file under the XDG data directory, at `Brenmark/history.sqlite`, wrapped in a `History` class that opens the file lazily and records each translation as a single transaction. That lets a terminal run and an open window write at the same time without corrupting anything. I don't want each front end to build its own record. Instead, `HistoryRecorder::Watch` hooks the job's `paragraph` and `finished` signals and records only on `Done`. The window, the command line and documents then share one code path, which differs only in the origin it passes. The stored translation is built through `TextPreparation::PlainPaneText`, so it matches what the target pane shows. Chunks keep the per-piece source, translation and endpoint. `Shared()` reopens the file whenever `DefaultPath()` changes, which matters when the environment changes within one process, as it does between test fixtures.

Recording must never cost a translation. If the file cannot be opened, the translation still finishes with exit code 0 and the same output. `takeNotice()` hands the reason over once, and the command line passes it on to stderr through `complain`. One case I want covered on purpose is when the database path is a symbolic link to somewhere else. The history should refuse it and report it, not follow the link and create the target. Recording is skipped when the `KeepHistory` setting is off, and `--no-history` suspends it for the run, probably through `SetSuspendedForRun`. The recorder also checks again at `finished`, in case suspension begins while a job is running.

`PrintHistory` handles the new `CommandLine::Mode::History`. Each entry gets a heading with the local time, the lowercased codes and the origin name in parentheses. Each source line follows prefixed with `<`, and each translation line prefixed with `>`. An empty result prints nothing on stdout and a short note on stderr. Matching folds both the query and the stored text to lowercase without accents, so "CAFE" finds "café" and "RIO" finds "río" in the Spanish side. The parser and the `History` implementation themselves still need careful writing. This file only pins their behaviour.

The first test points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. It translates twice normally, once with `--no-history`, and once after writing a `.reg` store with `KeepHistory` set to zero. It then checks the following:
- the exact listing shape, with both source lines of a multi-line entry, against a regex;
- that a translation-side word finds only its own entry and a nonsense word finds nothing;
- that a blank query lists exactly two command-line entries, newest first, with the printed translation preserved;
- that "dog" and "cat" never appear.

It then replaces the database with a dangling link and checks that the translation still succeeds, that "history of translations is unavailable" appears exactly once, and that the link target is never created.

The second test drives `TForm1` twice, once with the history checkbox on and once with it off. It then opens the same file directly and checks the following:
- one entry or none;
- the `Window` origin;
- the codes;
- the source text with its blank line intact;
- the translation equal to the pane;
- a first chunk that mentions "garden" and carries the service endpoint.